The comet-import fuzzer is supposed to start every input from an empty comet database. However, a writable copy of the database left in the scratch home can survive from earlier inputs, so later runs may import into leftover records. Each input should start clean, and the fuzzer should verify that it does, so that its results stay reproducible.

Right now the fuzzer closes the catalog databases and writes an empty record file image into scratch/install/data before it opens cometDb. That only resets the installed image. OpenDb probably works from a writable copy under scratch/home when one exists, so comets imported by an earlier input can carry over. The import counts and any checks that rely on them would then depend on input order, and crashes would not reproduce on their own.

To fix it, I'll delete scratch/home with remove_all and recreate it with create_directories before writing the empty image. Both calls take an error_code so a missing directory on the first run does not throw. Pointing OpenDb somewhere else would mean touching shared catalog code just for the fuzzer, so I'd rather not. I'll also turn the assumption into a check: after opening, abort if cometDb is null or GetCometCount() is not zero. That way, if the clean start ever breaks again, the fuzzer reports it at once and doesn't produce misleading results.